The generated resource set is missing pictures the game still asks for: the about box's portrait, the glyph on the chat's send button, and the passport's country flags for each continent. These need to be produced along with everything else, and the resource test should check that each one exists at its expected size. That way a missing or wrongly sized picture is caught before the UI shows a blank.

The EveryOtherPictureAtItsSize test walks a table of name-and-size pairs and calls ExpectPicture against the ":" resource root for each, followed by the numbered GPlace pictures. Nothing in it covers a portrait, a send glyph or flags, because the generator never produced them. The generator side gets a GPortrait job (170 by 210, a Royal king of hearts in an oval frame) and a GSend icon at 24 by 24 in the decor jobs. It also gets a new flag job group registered in main. The flags come as one strip per continent, 14 by 12 per flag, so each strip is as wide as 14 times its country count.

In the test, the two single pictures just join the existing table. For the strips I'd rather not write six precomputed widths by hand. A small name/count table with QSize(14 * count, 12) says what each width means, and a wrong count stands out. The counts (49, 52, 36, 15, 24, 55) have to match the rows of each continent's country table, so those tables still need a check. The test then pins that each strip exists and that its width scales exactly with the country count.